The private `_native` module of the quorvex package exposes only frame acquisition, such as `wait_frame` and `take`. It offers no native depth-frame filtering. Python users need filtering available from the same module so that they can post-process frames without a slow pure-Python path.

At present the `PYBIND11_MODULE(_native, m)` body sets the docstring and imports `QuorvexDepthCamera` so that the camera, frame and enumeration types are registered. It then defines `wait_frame`, `take` and the other acquisition bindings. There is no filtering code. I plan to keep the filter bindings in their own native source with a header under `native/`, exposing a registration function that takes the module. The alternative is to keep adding `m.def` calls inline here, and that would let this file grow without bound.

The call to the filter registration has to come after the `QuorvexDepthCamera` import. The filter signatures probably reference frame types whose pybind11 casters and docstrings need those types registered first. The new source file also needs adding to the build, which I still need to check. A test should import `_native` and check that the filter functions exist alongside `wait_frame` and `take`. It should also run one filter on a frame to confirm the types convert correctly.